A few statements in the test store helper are wrapped in a way the project's formatter no longer produces. The lookup in onDisk and the open-then-execute condition in runSql split awkwardly across lines. The file should match current formatting rules so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now onDisk splits the Reader(storePath).rows call so that its bind list {section, key} hangs under the opening parenthesis. In runSql, the condition that opens the database with sqlite3_open_v2 and then runs sqlite3_exec breaks in the middle of the first comparison, which leaves "SQLITE_OK &&" stranded on a line of its own. The current formatter settings instead break after the "=" and indent the whole right-hand side once. That keeps the call, or each half of the && condition, on a single line. Nothing about behaviour should change. The query text, the bind values, the open flags, the short-circuit order and the sqlite3_close call all stay exactly as they are.

I am only reformatting, not restructuring. Splitting the condition into separate statements would be a logic edit dressed up as style. The same formatter run also touches the end-to-end test file: a permissions comparison gets rewrapped and a trailing comment gets realigned. Those changes belong together. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.